The disassembler names every word operand with the nearest symbol below it. An immediate like LD HL,0C010h therefore turns into something like "_score+16", and LD BC,0010h into an offset from a section start at 0, even when the value is just a number. Jump targets and memory operands should keep nearest-symbol naming. An immediate word should be named only when a symbol has exactly its value.

Right now AddressNamer takes only an address, and every word operand goes through it the same way. That covers jump targets, memory operands like (nn), and immediates like LD HL,nn. So the namer can't tell an address from a constant that only happens to lie near a symbol. I'll give the namer a second argument saying how close a symbol has to be: nearest for targets and memory operands, exact for immediate words. The alternative is to guess from the opcode inside the namer, but that puts instruction knowledge in the wrong place. The templates already know what each operand means. So the disassembler marks immediate words with a separate letter, "ww", and OperandBytes has to count that letter. For NamerOf, exact naming means a maximum offset of 0 and nearest means the default.

Every namer callback needs the new signature, including the ones in tests. The tests should check that JP, JR, LD (nn),A and LD IX,(nn) take "main+2". LD HL and LD IY must print the hex value when only an offset name would fit, and still take "main" when a symbol matches exactly. A byte operand should never be named.